When the plug-in folder cannot be read, the player quietly scans whatever directory it happens to be running in and loads every library there, so it runs code from downloads or unpacked archives. A mistyped plug-in folder on the command line gives no error, and listing plug-ins succeeds even when none are found. Scanning also changes the process's current directory, and the load order follows whatever the directory returns. Falling back to the current directory should only happen when it is the player's own folder. Unreadable folders should be reported with a reason, and the library order should be stable.

Today list_files takes only a suffix and reads ".", using opendir and readdir and keeping entries that stat as regular files. So load_plugins has to chdir into the requested folder first, and it saves the start directory so it can go back afterwards. If change_directory fails it sets sScanned to "." and keeps going, so a missing or unreadable folder silently becomes "load everything in the current directory". Libraries are then opened by bare file name, relative to a directory that was changed behind everyone's back. That is the root of it: the folder is never checked on its own, no reason is kept, and the current directory is global state borrowed for the scan.

I want list_files to take the directory explicitly, fill a vector and report failure with a reason string, so no one needs chdir any more. I use std::filesystem::directory_iterator with a std::error_code so failures come back as values and not exceptions. If an error happens partway through the walk, I clear the partial list and return false. An entry whose type cannot be read just does not count as a regular file. I sort the names so the load order no longer depends on the filesystem. A separate can_read_directory first checks is_directory, then uses access with R_OK | X_OK, because listing needs read permission and opening files needs search permission. The errno text becomes the reason. Both the scan and the command-line check can use it.

For the fallback, I keep the one case where it makes sense: the current directory is the program's own folder, so the player and its libraries sit side by side. same_directory compares with std::filesystem::equivalent. Two paths naming the same folder can differ as strings, so comparing strings would not do. Empty paths and errors both give false, so a failed program_directory lookup never permits the fallback. is_directory moves to std::filesystem as well, and has_file_type with the dirent and stat includes goes away.

Callers need work too. load_plugins logs why nothing was loaded, with the reason and the current path, and it builds full paths so load_library opens m_sPath instead of the bare name. main should refuse an unreadable plug-in folder given on the command line with a usage exit code, and the listing should exit with 1 when nothing is found. The plug-in search code probably calls the old list_files too and still needs a look.

Tests should cover: sorted names; only regular files with the suffix; false with a non-empty reason for a missing folder, a plain file and a folder without read or search permission; same_directory true for "." against the absolute cwd and false for empty input; and load_plugins falling back to "." only when the cwd is the program folder.